When a USB board resets mid-write and never comes back, the final error loses guidance. The serial port's open failure should be reported like esptool reports it: as an ordinary fatal error with the errno and the port attached. The reconnect wait and the final message should carry over any hint the lost-connection error had.

Today wait_for_board retries session.reopen_port() and catches two kinds of failure. One is PortOpenFailed, a std::runtime_error that open_serial_port throws with the errno. The other is FatalError, from a network port whose server is not back. Both just print a dot and continue. When the tries run out, it builds a new FatalError from lost.what() plus the "did not come back" text. It keeps category, context and code but drops any hint. Since the port layer is moving to throwing FatalError with category port_unavailable, the PortOpenFailed catch is dead, and the single FatalError catch covers both cases.

For the final error I want lost.message(), not what(). what() probably includes the formatted hint, so using it would repeat the hint inside the message. I also want to chain .with_hint(lost.hint()) so the hint survives as its own field. The Session comment needs updating too, since it still says PortOpenFailed.

A test should check two things. First, a port that keeps failing to open still yields dots and then the timeout error. Second, that error keeps the lost error's category, code and hint, and its message text holds the hint only once.